Today "Animation speichern…" in the right view's context menu and Ctrl+Shift+S can only make an animation in which the focal length runs between two values. I also want to animate other things: the voltage at a fixed coil, the coil's current (also through zero and into negative values), and the lens moving along a line on the picture. Each frame should match exactly what "Start" shows for that frame's scene. The proposed file name should say what runs, for example magnetlinse-spannung-10-bis-30.gif. A run whose coil would leave the lens's range should be refused before any file is asked for.

Right now AnimationSaving::Choice is a small struct in this header holding only from/to focal lengths (1 .. 10), a frame count and frames a second. The dialog that asks for it, AskAnimationChoice, lives in the implementation with focal-length spin boxes. Start takes only the FocalView, the choice and the path, so the worker can only sweep focal lengths over whatever the views already hold. To run the voltage, the ampere-turns or the lens centre, the choice has to carry a kind, and for the lens two points. The start also has to know the scene the window shows, so each frame can be that scene with one quantity changed.

I'll move the choice into its own type, AnimationChoice in ui/animation_choice.h, and keep Choice as an alias, which leaves callers and tests spelling AnimationSaving::Choice untouched. The kind is lens::SceneSweep::Kind, so the GUI and the command-line parser that is gaining ParseSceneSweep share one description of a run. Start gains a const lens::Scene& for the scene shown at the moment of asking. The dialog and its spin boxes leave the implementation, because they now depend on the kind and belong with the choice type. The header comments need updating: what runs, "the view Start shows of its scene", and file names that tell the quantity.

There are edge cases. A voltage run keeps the coil's ampere-turns fixed, so the focal length changes instead, and a run that would push the coil beyond its range has to be refused with an error before the save question. Ampere-turns can cross zero and go negative, so the file name gets "2000-bis--2000". Lens centres are whole pixels. The tests should compare every GIF frame against the view shown after setting the equivalent scene and pressing Start, for all three kinds. They should also check the proposed names, and check that an out-of-range voltage run shows one error and writes no file.